Two test files each carry their own identical copy of the helper that waits for a marker in a test process's standard output and returns the rest of that line. Keep a single shared version so the copies cannot drift and other tests can use it too.

Today `linhaDepois` is defined twice, byte for byte the same: once in this test file next to `veiculosPorFaixa` and `ocorrencias`, and once in another test file beside `contagem` and `ultimasLinhas`. Both poll `p.saidaPadrao()` through `esperarAte` until the marker appears. They then wait for the newline that follows it and take the text between the two. If nothing arrives within `limite`, they return an empty string. Duplicated test plumbing like this tends to diverge quietly, so it belongs with the rest of the shared helpers.

I'll move the body next to `ProcessoTeste::matar()` and declare it in the header that already has `esperarAte`. That header also has `lerArquivo`. I'll add a short comment on the header declaration stating that the function returns "" on timeout. Then I'll delete both local copies. Both copies have no explicit default for `limite`, so call sites stay valid. I should still check that each test file includes that header. I should also check that no file-local overload or namespace conflicts with the shared symbol at link time. The behaviour doesn't change, so the existing tests that use it should pass unchanged.